The Retained smart pointer quietly turns into a raw pointer whenever a call expects one, and a raw pointer quietly turns into a Retained on assignment. That hides who owns what. A temporary returned by a factory like stringWithUTF8String can slip into an API as a bare pointer. A bare pointer assigned to a Retained holder can be kept without anyone deciding whether to retain it. I want both directions to be explicit at every call site, in the library and in the tests, so ownership is visible in the source and these mistakes stop compiling.

Today Retained converts implicitly in both directions. Any Retained<T> can be passed where a T* is expected, and a T* can initialise a Retained<T>. In this test fixture, setProperty_forKey takes the Retained from NSString::stringWithUTF8String as a bare pointer. The label helper is likewise handed the Retained cell produced by objc::make and makeCell. These cases happen to work, because the temporary lives to the end of the full expression and the cell lives for the whole loop body. The trouble is that nothing in the code shows which calls hand over an owned object and which only borrow one. The same silent conversion would accept a temporary whose pointer outlives it. In the reverse direction, a header test assigns a raw UIView* straight into Retained<UIView> keep, and the reader cannot tell whether that retains or adopts.

I'm making the Retained-to-pointer conversion explicit through get(), and construction from a raw pointer explicit through objc::retain or adopt. Another route would be to keep the conversions and only tidy the suspicious call sites. But then the compiler would not help with the next one, and the whole point is that the type system flags every crossing. The one thing get() must not be used for is storing the pointer beyond the owner's lifetime. At every call site in this fixture, the pointer is used immediately while the owner is still alive, so get() is correct there.

Removing the conversions breaks every caller at once, so the sweep is wide. It covers this test and the header-view test, plus the developer cell's implementation, where makeLabel, constrain, setDevImageView and the label setters all receive Retained values. It also covers the sound helper's NSURL construction and NSBundle::infoDictionary. In makeLabel, the old adopt-of-release dance around objc_cast probably collapses to a plain objc_cast on the Retained result, assuming objc_cast accepts one. I still need to confirm that overload exists rather than assume it. The remaining project files need a compile pass to catch stragglers.

The tests should pin down that behaviour is unchanged. They still check the portrait frame at 10, 15, 70, 70 and the three label lines at x 110. They check the devName font at 20 on phone and 30 on pad, the realName and job fonts at 15 and 12, and the "Developer" job text. In the header tests, the pair of keep holders must still hold a real reference, so that the first and second header views are distinct objects.